The construction page model carries too much measurement bookkeeping of its own. Today it holds the full-duplex flag, the offset in dB, the calibration and offset settings, the run counter, the list of takes still waiting for results, and the per-row reasons and failure marks. These sit beside the sweep table, the controls and the sequencer, and the take start, end and settle routines are mixed in with them. The page should keep its behaviour exactly as it is, but the measurement state and its take handling should live in one place that can be understood and tested without the page.

At present PageModel keeps the measurement state as loose members. These are `fullDuplex_`, `offsetDb_`, and a `MeasureSettings measure_` that holds the offset and calibration flags and the cal data. Next to them sit the take tracking: a vector of `PendingTake {run, row, path}`, a `run_` counter, and the arrays `takeWhy_` and `takeFailed_`, both indexed 1..kRows. The private helpers `startStepRecording`, `endStepRecording` and `settleTake` work on all of this. `play()` bumps `run_` and clears both arrays, `tick()` reads `fullDuplex_`, and load, save and update2 copy the flags to and from PageSettings and the lamps. The offset is stored twice, once in `offsetDb_` and once in `measure_.offsetDb`, and every writer has to remember to set both.

I plan to move all of this into a `Measurement` member `m_`, built from the sound services because taking a recording needs them. The page asks it through accessors: `fullDuplex()`, `offsetDb()`, and `settings()` for the calibration and offset flags that load, save and the calibration file routines touch. It changes it through `setOffsetDb` and `setFullDuplex`. `setOffsetDb` can keep the two copies of the offset in step inside itself, so `takeOffset` and `loadFiles` stop doing it by hand. `play()` calls `newRun()`, but it still clears `c_.measureNotes` itself, because the notes line belongs to the page controls. In `perform`, StartTake goes to `m_.startTake()`. EndTake passes the step and `captureFile(a.step)` to `m_.endTake`, and when that returns true the page calls `pollTakes()`, so showing a reading stays on the page side. `takesPending()` and `rowFailed()` forward to `m_`.

I could have grouped only the flags and left the pending takes on the page. But the run counter, the pending list and the per-row results only make sense together. A result from an earlier run has to be ignored, and that check needs `run_` and the pending list in the same place. Splitting them would leave the page managing half of a protocol.

There are edge cases to keep. `rowFailed` used to check that r is between 1 and kRows before reading the array, so `failed(r)` has to keep that bound and return false outside it. A new run has to clear both the reasons and the failure marks, and takes still pending from the old run must not show in the new one. `pollTakes` still needs to be rewritten to use `m_`'s pending takes and reasons, and so does `fullDuplex()` and `useCal()` toggling. I also need to check where `settleTake` was called from. The header comment should now say that the page joins its table, controls and set-up file to the step builder, sequencer and measurement.

Tests should pin down several things. Load followed by save round-trips the offset, cal, offset-on and full-duplex flags unchanged. `setOffsetDb` updates both `offsetDb()` and `settings().offsetDb`. `newRun` clears the failure marks and stops results from an older run landing in rows. `failed` returns false for 0 and for kRows+1. `pending()` is true after `endTake` until `pollTakes` settles the take.